The helper functions shared across the window code still use PascalCase names: ShowHourglass, ShowNormalPointer, CenterForm, ProperCase, FillAgencyCode, ComboTypeAhead and the menu and label helpers. The rest of the codebase uses lowerCamelCase for free functions. The report scoring and export entry points, together with their outcome and option types, also sit loose in the global scope. The goal is to bring these helpers in line with the project's naming conventions and to put the report API under its own namespace. Behaviour must stay exactly the same.

In the supervisor options window, runReportOption, backUpDataDisk and exportScoresToFile each wrap a slow operation between ShowHourglass and ShowNormalPointer. They call scoreAndReport or exportScores and use the unqualified ReportOutcome and ScoreExportOptions types. None of this is broken. The problem is the mix of naming styles: these helpers look like a leftover convention next to code such as createBackup and writeFileAtomically. The report functions also share the global scope with everything else, so a short name like ReportOutcome could collide with other code.

In this file I'll switch the cursor helpers to showHourglass and showNormalPointer. I'll qualify the report calls and types as report::scoreAndReport, report::exportScores, report::ReportOutcome and report::ScoreExportOptions. I could have added a using-declaration for the report namespace here, but that would defeat the purpose of grouping, and spelling out report:: makes the origin clear at the call site. I won't keep deprecated PascalCase aliases either, because that only drags the old names along. Because I'm renaming rather than aliasing, every caller has to change in the same step. That includes the batch print helper, name deletion, data folder selection, the report window, startup, the update-data window, and the shared header that declares centerForm, resetMenuChoices, highlightMenuChoice, clearLabelBold, boldLabel, selectActiveText and yesNoFieldGotFocus. I still need to grep for any remaining PascalCase call sites.

Nothing changes at runtime. The hourglass and normal pointer calls stay paired on the same paths, and in backUpDataDisk the pointer is still restored before the error check. No new test is needed. The build failing on any missed rename is the real check, and the existing report and export tests should pass unchanged.